The main window keeps the whole field picture's state itself: the frame, the charges, the lines drawn over it and the notes that describe it to screen readers. All of it is mixed in with the widget code, so it is hard to test and hard to keep consistent. Moving that state into the session object the window wraps would fix this. A resize should still redraw as before, live or frame-only, and the picture description must stay accurate.

Today the resize path is relayout_and_redraw(bool keep_lines), fed by redraws_live(). With keep_lines set, it redraws the whole picture under a Computation. Otherwise it clears ui.picture, drawn_over_ and lines_shown_, redraws the frame and charges into field_picture_, and calls note_frame(true). While a computation is handling events, the redraw is deferred through Computation::later. Now that the picture state belongs to the session, the window should not touch field_picture_, drawn_over_ or the notes at all. It should ask the session what a resize needs, then show the result.

So I have the session return a PictureRedraw from resize_picture(). Because the answer can be None, the window can skip work outright, which a bool cannot express. The deferred lambda captures that value. Only a Whole redraw needs a Computation and its progress; afterwards set_level_step_tip() is refreshed. Every other redraw calls session_->redraw_picture(how) directly. In both cases describe_picture() then rebuilds the accessible description from session_->picture_notes(). The early returns for a window that is not ready or too low stay as they are. Tests should cover four things: a resize during a computation is deferred, a None result leaves the picture untouched, a frame-only resize lists the grid and charges in the description, and a live resize keeps the computed lines.